When a file manager opens several documents at once, it often starts this program once per document. Today each start runs on its own, so documents end up in separate launches of Illustrator, or go missing. Some failures are also silent. A document inside a folder the user cannot enter is dropped without a word. A name that is not valid UTF-8 may be opened as a different, similar-looking file. A failed Illustrator launch is not reported at all. I want every document from every start gathered into one run and one launch per version, and every failure named to the user.

Today `Event_OpenDocument` bumps `countDrop` and resolves links to their targets. It keeps only items that exist and are neither folders nor dangling links, quits if nothing is left, and calls `RunStart` on the first drop. `RunStart` walks `DropItems` once, reports read and handling errors per document, and then calls `IllustratorApp::OpenWith` for each version that has paths, ignoring the result. It then quits. Nothing in this flow knows about other starts of the program, so a second start's documents can never reach the batch already running.

Deciding who runs the documents happens at startup. The startup code now takes the command line as raw bytes and settles a single instance before the application object exists. Later starts post their paths to an `OpenRequestInbox` that the running instance owns. On my side I take from that inbox in `pickUpOpenRequests` and turn each request into an open-documents event through `openRequest`. This goes through the same `deliver` path as the desktop's own event, so counting and intake stay in one place. An empty request only brings the app to the front.

`RunStart` becomes a loop that checks the inbox between documents, so a request that arrives mid-run joins the batch. Before each document it also calls `TerminationSignals::honour()`, so a termination signal ends the program at a clean point. Starts made together reach the instance up to a few hundred milliseconds apart. So once the list runs out, I keep sleeping in steps of at most 10 ms until `m_gathering` has expired. Then I close the inbox only if it is empty, in the same step as the test. A later start is then either picked up or told it is too late, and nothing is lost in a race. `Event_OpenDocument` needs the same rule: an empty batch may quit only if `closeIfEmpty` succeeds, because waiting requests are documents still to come.

Alerts are a trap here, because a modal alert runs an event loop. If a request were picked up from inside the alerts for unusable names, it could start the run before the current request's documents have been delivered. A `m_pickingUp` guard blocks pickups while those alerts are open. An alert raised during the run itself is harmless: the next pass of the loop takes whatever was posted meanwhile, and a test should pin exactly that.

Names come in as bytes. If `QFile::encodeName(decodeName(path))` does not give back the same bytes, opening by text could hit another file, so I refuse it. I report it only when `mayBeADocument` says stat failed for a reason other than ENOENT or ENOTDIR, or found a non-folder, so missing items and folders stay silently rejected as before. To show such a name, `escapedName` prints valid, printable UTF-8 as text and every other byte as \xHH, with backslash doubled, so two distinct names never look the same. For an item that is rejected normally, I check the given path with stat. If that fails with EACCES, I report it as out of reach instead of dropping it. `reportDocumentFailure` now takes a display name, so `nameOf` covers the old behaviour.

Launch failures need `OpenWith` to return success and fill a `Shell::Result`. That probably needs a look in the catalogue code. `reportLaunchFailure` names the version and the document count. It gives the cause: the application is gone, the command could not run (a negative exit code), or it ended with a status. It adds up to three lines of the shell's output, capped at 400 characters. Tests should cover these cases. Requests posted before the first pickup must end up in one launch command, with `countDrop` at two. A post during a failure alert must join the same launch. A post after the launches must be refused, and the quit code must be 0.